When one message is filed away on the server at the same moment a new one arrives, the total stays the same, and the new mail can go unnoticed: no beep, no fresh entry in the list, no updated notification. This affects both POP3 and IMAP accounts, whether checked on the timer or by the IMAP idle watch. New mail must be signalled even when the count does not change.

The checker keeps `lastMessageCount` and probably decides there is new mail by comparing the current count with it. A removal and an arrival cancel out, so the cheap check on each tick sees nothing new. The full scan that the sixth tick runs probably reaches the same verdict from the count alone. On IMAP, the idle watch may likewise treat the change as nothing to report. Both paths need a look. Rather than tuning the count comparison, I want the scan to decide "new" from which messages it has already seen. The count is still recorded, and it stays 2 here.

The test has to cover three routes: POP3 on the timer, IMAP on the timer, and IMAP by idle. For the timer routes I stop the watcher and drive `Timer2Timer` six times. For idle I wait for `idling()` and then for the scan. First I seed the window with `BitBtn6`, then remove message 1 and add message 3. Exactly one `scanEnded` should fire, so the first five ticks must not start a scan. The list must show "Message 3" in row 2, and there must be one beep. `Timer1` must stay active afterwards. The notification test elsewhere also gains a removal alongside its new mail, so that path has to keep updating with everything unseen.